Loading an overlay script from a path that is not an ordinary file misbehaves. A FIFO nobody writes to makes the load wait forever, a link to /dev/zero is read without end, and a huge file is read in full. Such names should fail at once, just like a missing script, leaving the configuration empty, so the viewer never hangs on a bad script path.

Today COverlayConfig::Load clears its state and then opens the path with std::fopen in "r" mode. It reads lines in chunks of up to kMaxLineLength and closes the file at the end. fopen on a FIFO with no writer blocks inside the open call itself. A symlink to /dev/zero yields bytes forever, and nothing caps the total size read. The palette and print-config loaders have the same weakness, so I want one shared helper rather than per-loader stat checks. OpenRegularFile(path, limit) returns a FilePointer only for a regular file (symlinks followed) within the byte limit, without blocking. Load will pass kMaxScriptBytes. Because the FilePointer owns the handle, the explicit fclose goes.

The test must show that a failed load leaves things as for a missing script. I first load a valid two-item script. Then each bad path (a FIFO, a link to /dev/zero, and a script padded past kMaxScriptBytes with newlines) must return false, leave m_items empty and clear m_scriptPath. That checks both the clearing and the early return, and a hang would show up as a stuck test.